When a network scanner stops answering in the middle of a page, the whole program freezes. Pressing Cancel in the progress dialog does not help, because the backend keeps both the read and the cancel for as long as its connection lasts, and closing the source then hangs as well. After a page fails, asking the backend for options can crash the network backend. An application also learns nothing about why a device would not open or why a transfer brought no image. Cancelling and closing should always finish promptly, and the reason for a failure should be available through the TWAIN status query.

Today the progress dialog's `canceled` signal calls `reader_->Cancel()` and nothing more. `NativeTransfer` waits until the reader's phase is `kDone`. `FinishScanning` resets `reader_` and calls `sane_cancel`, and the destructor calls `sane_close` unconditionally. Every one of these assumes the backend eventually returns. A backend whose scanner has vanished from the network does not return: the reader's threads stay inside SANE, and tearing down the reader or closing the handle blocks the GUI thread indefinitely. `Open` also throws away the `sane_open` status, so the caller cannot tell the user anything.

The fix has to avoid waiting on the backend without a bound. It must not call into a handle whose threads are still busy in it. For the user's cancel, I will not wait at all. `CancelPage` asks the reader to cancel and arms a single-shot `QTimer` for `kCancelLimit` (four seconds). If the page has not settled when the timer fires, the device is declared lost. For teardown in `FinishScanning` and after a transfer, `DropReader` cancels a page that is not done and waits up to the same limit. Past that limit it gives up the device too. Joining with a timeout rather than forever is the only way to keep the program usable. The cost is that the abandoned threads must keep the handle, so the reader needs a way to be abandoned with a closing action. That action runs `sane_close` once the backend lets go.

Abandoning a handle while SANE still runs it means no one may call `sane_exit`, or even `sane_get_devices`, in the meantime. The old process-wide user count in the manager is not enough for that. I will move SANE's lifetime into a shared session with a hold and release that the lost device takes. The manager then uses that session to start and end SANE. It skips listing and refuses to open a source while a hold is outstanding, giving a message that says why. The destructor closes the handle only when the source still owns it (`!lost_`).

There are several edge cases. The overdue timer can fire after the page already ended, or after a later page has started. A page counter captured by the lambda, plus a zero-length settle check, lets a stale timer do nothing. If the scanner dies before the first page is announced, the application is still waiting for `MSG_XFERREADY`. So I post it, and the next `NativeTransfer` reports a failure instead of leaving the application waiting. `EndTransfer`'s wait for the start phase and `NativeTransfer`'s wait must both stop on `lost_`, because `reader_` is null by then. Once any page ends without its image, capability and layout requests and new scans are refused. The network backend can crash when asked for options on a broken connection.

For the failure text, the reader should report a failure description and whether the scanner's connection went away. The source keeps that text in `failure_` and, when that text is not empty, answers the status query with `TWCC_CHECKDEVICEONLINE` when the device was lost or gone, and `TWCC_BUMMER` otherwise. The manager routes `DAT_STATUSUTF8` `MSG_GET` to the source. The TWAIN structures and a helper that fills the UTF-8 handle belong with the containers. `Open` gains an out parameter filled from `ScannerFailure`, mapping a "good" status with no handle to `SANE_STATUS_INVAL`.

Tests should use a fake backend whose read and cancel block. Pressing cancel must return at once. After the limit the source must be lost, `MSG_XFERREADY` must be posted if it was still pending, and `NativeTransfer` must fail with the "stopped answering" text. Destruction must not block, and SANE must not exit until the blocked call returns. After that, `sane_close` must run exactly once. A timer from an earlier page must not touch a later one. Capability calls must fail after a page has failed.